The test for out-of-range words gives its section the line "EQ-9, 9.0", which is not a complete line of the kind device data reads back. The test should use a full, well-formed line so it checks limiting and filter naming, not line parsing.

The test creates a default response and adds one section labelled "EQ-9, 9.0" with coefficients {9.0, 0.0, 0.0} and {0.0, 0.0}. It then runs two cases: kGenerateDeviceData for kDeviceQZX2201, expecting "7FFFFF", and kDspGenerateHeaderFile for kDeviceDsp, expecting "2147483647". The 9.0 coefficient is out of range, so both outputs should show the limited maximum and name the filter. Device data probably reads the section line back now. A two-field line is then either rejected or read in a way this test was never meant to cover, and the case would fail for the wrong reason.

I am replacing the label with a complete line, "EQ-9, 9, 1, 1000, No, Yes, 1". The name stays EQ-9 and the leading value stays 9. I am not loosening the expectations to tolerate a parse failure, because that would hide the clamping check this test exists for. The coefficients stay the fixture's own, and a comment says so: only the line text is read back. The test should still pin the limited values and the EQ-9 filter name for both devices. I still need to check whether other tests build sections from similarly short labels.